`fa2 build` reads every file of the update folder into memory and then assembles the whole archive in memory as well. With a large update folder, memory use grows with the total size of the folder, and a big update can exhaust memory or fail outright. The build should keep its memory use bounded whatever the folder's size. It should also refuse, clearly and without writing an output file, an archive too large for a 32-bit updater to map, because such an updater could not run anyway. The summary line should still report the archive size correctly.

Right now `ReadMembers` goes through `check.members` and calls `fa2::ReadWholeFile` for each one into `m.data`. It rejects anything over 0xFFFFFFF0 bytes and shows a "reading …" progress line while it works. After that, `RunBuild` hands the full member vector to `fa2::BuildArchive`, which returns the archive as one `fa2::Bytes`. `CheckWholeArchive` validates that buffer by pointer and size, and `StampAndWrite` copies it behind the stub. At the peak, then, the process holds every input file plus the entire archive. That is the cause: memory is proportional to the update's size, not to anything fixed.

The library now has an `ArchiveWriter`, which takes a `ByteOutput` and encodes member by member through fixed buffers. A `PackMember` can also name a `path` instead of carrying `data`. So the function stops reading and starts planning. I'll rename it `PlanMembers`, set `m.path = file.localPath`, keep the name, compress, scramble and time handling as it is, and drop the in-memory read and its progress line. `fa2 pack` and `fa2 plan` are moving to the same writer, so build should follow the same pattern rather than keep a separate path. I could keep `BuildArchive` and only stream the inputs, but that still puts the whole archive in memory. The archive has to go somewhere that isn't RAM.

That somewhere is a scratch file beside the output, at `o.output + ".fa2-archive"`, opened with `fa2::FileOutput`. The writer gets `o.pack` with `threads = EncoderThreads()`, as pack does. Each member is `Add`ed and then the writer is `Finish`ed, and any error comes back as a build failure. After that I wrap the file in `fa2::WrittenSource` and pass that to `CheckWholeArchive` and `StampAndWrite`. Those functions therefore need overloads or signatures that accept a source rather than bytes, and that still needs a look in their own files. The scratch file is never committed. I expect `FileOutput` to discard it on destruction, including on the early returns partway through packing, but I should confirm that it really disappears on every path.

The progress total can no longer come from `m.data.size()`. I'll sum `folder.files[planned.file].size` over the planned members instead. If a file changes between the scan and the pack, the percentage may drift slightly; that only affects the display. The per-member 4 GiB check is gone from this function. `ArchiveWriter::Add` already fails when the archive would pass 4 GiB, and `kMaxMemberSize` exists, but whether `CheckFolder` or the writer itself rejects a single oversized member needs a look.

There is a new limit as well. An updater's image has to map in one piece inside a 32-bit process, so after packing I compare `archive.Size()` with `fa2::kMaxUpdaterArchive`. If it is over, the build fails with a message that gives both sizes in MiB and says nothing was written, before any stamping happens. The final `printf` currently prints `archive.size()` with `%zu`. Since the size is now a `uint64_t` from `packed.Size()`, I'll switch to `%llu` with a cast.

Tests should pin down several things. A small folder should still produce the same archive contents and the same stats as before. An archive over the updater limit should fail with that message, and no output and no leftover `.fa2-archive` file should remain. An unreadable member should fail the build and leave the scratch file cleaned up. The printed archive size should match the bytes that were actually written. Ideally there is also a check that peak memory stays flat as the input size grows.